Disabled transform attributes on UI objects such as the observer currently write nothing into the saved attributes dictionary, so their entries vanish when the object is saved. Their entries should still be written; only the "visible" flag should be left out when the attribute is hidden.

Today the observer test asserts that `attributesDictionary()` has no "Rotation" entry at all. A disabled transform attribute is dropped from the output entirely, so its stored values are lost on a round trip. The need is to keep writing the entry as a nested dictionary, and to leave out only the "visible" key when the attribute is disabled and hidden. That keeps the output compact without discarding data. Skipping the whole entry, as the current code does, is the simpler route, but it is the one that loses information.

The serializer probably needs to change so that it always emits the attribute's dictionary and emits "visible" only when it applies. I should check that loading still works when "visible" is missing. The test should pin down that "Scale" is present as a dictionary and that its "visible" key is absent.